Loading a texture can currently consume unbounded memory. A small BMP, such as a one-bit picture, can declare huge dimensions and decode to an enormous pixel buffer, and many archive entries can share the same bytes. Textures should have both a per-picture pixel limit and a total pixel limit per engine run. An oversized archive member should be refused before it is read or copied. A FIFO or other non-regular file under the picture's name should fail the load rather than block it. Over-limit pictures should fail quietly, the same way undecodable ones do.

Today LoadTexture extracts the archive member into Temp. It then calls platform::LoadBmp on the name, which reads the whole file with ifstream and decodes it at whatever size the header declares. Nothing bounds the decoded pixels, and nothing bounds the sum across textures. The member's bytes are read twice, once to extract and once to load. Blocking I/O also means a FIFO under the name stalls the load. I plan to make ExtractToTemp return the MemoryBlock it wrote and decode that directly with DecodeBmp. Reopening the file by name is the other route the code suggests, and this avoids it. I will check the member's size with BigfileMemberSize before any read and refuse it past kMaxPictureFileBytes. The early return has to leave Temp current, matching the archive path that extracts. The budget passed to the decoder is kMaxTotalPicturePixels minus engine::TexturePixels, clamped to the range 0 to kMaxPicturePixels. TexturePixels grows only after a successful decode.

LoadBmp switches to a non-blocking open with an fstat that requires a regular file. EngineInit should probably reset the count; the tests expect it. Tests need to pin several cases:
- A 2048×2048 picture fits and 2049×2048 is refused.
- Five aliases of one big entry exhaust the total after four.
- A member one byte over the file limit is never copied.
- A FIFO fails instead of hanging.